The test that checks which vtable slots the effect and editor base-class virtuals occupy computes those slots with a private helper defined inside this one test file. That helper holds the ABI-specific logic for reading a member-function pointer, including a separate branch for ARM. Other tests that want to check slot layout would have to copy that fragile logic. The slot computation should be available as shared test support that any test can include. The slot assertions in this file must keep exactly the same expected numbers, so hosts can still rely on the same layout.

Right now the file defines `slotOf` as a template in an anonymous namespace, placed just above the `VirtualSlots` test. It copies the member-function pointer with `memcpy` into a struct of two `intptr_t` fields, `ptr` and `adjust`. A `static_assert` checks that the sizes match. On `__aarch64__` or `__arm__` it treats the low bit of `adjust` as the virtual flag and divides `ptr` by `sizeof(void*)`. Everywhere else it treats the low bit of `ptr` as the flag and divides `ptr - 1` by the pointer size. It returns -1 when the pointer is not virtual.

The trouble is where this logic lives, not how it behaves. It is exactly the kind of ABI detail that should exist once. Any other test that wants to pin a vtable slot would otherwise carry its own copy, and the ARM and non-ARM branches are easy to get subtly wrong when copied.

I plan to move the helper into a shared header under the test support directory and expose it in the `tarnwell::test` namespace, where `TestEffect` and `TestEditor` already live. This file then needs only an include and a using-declaration, and the calls read `vtableSlot(...)`.

I considered a shared fixture base or a macro. A fixture would force unrelated tests to inherit from it just to ask one question about a member pointer. A macro would lose the type checking the template gets from deducing `MemberFunction`. A free function template in a header is the lightest option that still keeps the `static_assert`.

The behaviour must carry over unchanged. That means the same struct layout, the same bit tests on each architecture, the same division by `sizeof(void*)`, and -1 for non-virtual functions. The header has to pull in `<cstring>` and `<cstdint>` itself, because it can no longer rely on whatever this file includes for `memcpy` and `intptr_t`. Whether this file still needs those headers for its own code is something I should check before touching its include list. The anonymous namespace wrapper around the old helper goes away with it. The test target must have the support directory on its include path; it probably already does, since the effect-base test helper is included by a similar path, but I'll confirm. It is also worth searching the other test files for similar member-pointer decoding that could switch to the shared helper.

For verification, the existing `OperationsSitInTheirSlots` expectations are the contract and must stay numerically identical. Examples are `dispatcher` at 2, `getAeffect` at 31, `canParameterBeAutomated` at 51, `__getChunkFileDeprecated` at 152, and the `AEffEditor` entries at 2, 7 and 16. If the moved helper drifted, these would fail immediately on either architecture branch. One gap is worth closing in the shared helper's own coverage: nothing currently exercises the -1 path for a non-virtual member. A small check on a non-virtual function would pin that branch down now that other tests may start depending on it.